The emulated test station's constructor does two jobs on its own that other test fixtures now need too. It picks and adds the right front end for a mode: a tester, a bridge or a SATA port. It also sets the send mode, clears the ATA pass-through flag and fills the root device record from the site's listing. A fixture that wants a site wired up the same way, without a whole station, has to copy that code. I want this setup to be shared so each mode is wired the same way wherever a site is used.

At the moment the EmulatedStation constructor switches on Mode. TesterDirect calls AddTester with the tester drive, slot and tester config. Bridge calls AddBridge. SataPort and TesterSataPort both call AddSataPort. After Install it calls SetSendMode(mode) and kx::ClearAtaPassThroughOk(). It then rewrites the root device record through kx::WithRootDevice. For TesterDirect the listing is empty; for other modes it is site_->Listing(IsSata(mode)), with the count and each entry's node and path. None of that uses station state beyond the site, mode, slot and the tester drive and tester config, so it belongs in a shared support header for emulated sites rather than as private constructor code.

I'll pull the front-end choice into one helper that returns the front end, and the send-mode and root-record work into another that takes the mode and the site. The constructor then calls both in the same places as now. The front end is still chosen before SetDrive, and the null check still throws invalid_argument("no such station"). The send mode is still applied after Install and before power-on. Keeping that order matters because the listing probably depends on what Install set up. I'd rather not add a method on Site, because the send mode and root record are process-wide kx state, not site state.

The edge cases I must keep are TesterDirect leaving the root record with zero entries, and both SATA modes sharing AddSataPort while IsSata still picks the listing. The existing station tests should pass unchanged. A direct test of the helpers could, for each mode, check the root record count and the entries.